The controls are still called by their widget numbers, such as Box::Text7 and Tick::Check5, so nobody can tell that Text7 is the tube sensitivity or that Check5 is the graph display. The controls should be called by what they mean, everywhere the code uses them, including this demo/screenshot driver.

This main sets up the window before its start, pulse or graph mode. It fills in sensitivity "120", alarm limits "0.5" and "0.2", then ticks the pulse test or clicks the graph box. It reaches the controls through radmon::Box::Text7, Text10 and Text9 and radmon::Tick::Check1 and Check5. Those enumerators carry the widget's objectName and say nothing about meaning. The new control table keeps each objectName ("Text7", "Check5" and so on) as a string field and names the enum entries by role. Because of that, the old enumerators stop existing and this file no longer compiles until it uses the new names.

The mapping comes straight from kBoxControls and kTickControls. Text7 is sensitivity, Text10 is limit2, Text9 is limit1, Check1 is pulseTest and Check5 is graph. I keep the values and the order of the calls as they are, so the window ends up in the same state. I could add aliases for the old names, but that would keep the meaningless numbers in use. Other users of Box and Tick probably need the same renaming, so I still have to look through the whole project for them. A useful check is that each mode still produces the same window: the boxes hold the same text, and the same tick is checked or clicked.